The test service's dashboard page shows hard-coded deadline counts (overdue, due today, within three days, to verify, hearings) that don't match the badge counts the same service reports. When a test or a demo changes the badge data, the dashboard cards still show the old fixed numbers. The page and the badge should show the same counts, so screenshots and checks stay consistent.

Right now "/dashboard" is served through the shared page helper, which just returns the static pages::dashboard() HTML behind requireSignIn. The stat cards have literal numbers in them, while the badge reply is built from badgeJson_. So the two drift apart whenever the badge data is set to anything else. I'll have the dashboard template carry {{overdue}}, {{today}}, {{soon}}, {{verify}} and {{hearings}} markers and note them in the pages header. The route then fills them in from badgeJson_ at request time, which means it can't use the generic page(...) lambda and needs its own handler.

I read badgeJson_ while holding mutex_, since it can be changed while the server is running. I parse it with exceptions off, so bad JSON turns into a discarded value and not a throw. Any key that is missing, or a payload that isn't an object, falls back to "0". Each value is written in with dump(), so numbers show as numbers. Every occurrence of a marker is replaced, not just the first one. A test should check that setting the badge counts changes the numbers on the dashboard. It should also check that a missing or malformed badge gives zeros and never leaves a raw {{...}} marker in the page.